Every time a pixel buffer is created, the caller has to wrap it by hand in an owning reference. A forgotten wrap leaks the buffer, and a double wrap releases it twice. The same ceremony shows up again and again in tests, benchmarks and image code. Creating a buffer should directly give the caller an owned reference, so this mistake can no longer be made.

At the moment PixelBuffer::Allocate and CopyRegion return a raw PixelBufferPtr that carries one reference. Every caller writes PixelBufferRef::Adopt(...) around it. Functions that build a buffer and hand it back, such as ClippingGroup::AsMask and the PSD Flattened helper, end with Detach() so they can return the raw pointer again. Ownership is therefore kept by convention at each call site and not by the type. I want Allocate and CopyRegion to return PixelBufferRef directly. AsMask, Flattened and Decode should return PixelBufferRef as well, returning the local by value in place of Detach(). The explicit Adopt calls then go away everywhere. Leaving Adopt at a call site would double-count once Allocate returns a reference, so every one of them has to be converted together.

In this test file that means the two Allocate calls, for the six-pixel buffer and for the halves buffer, lose their Adopt wrapper. Decode probably passes through the results of Png::Decode and Jpeg, so those still need checking to make sure they return PixelBufferRef as well. The existing LiveBufferCheck guards in these tests are the right pin. They should show no leak and no early free with the new ownership path.